Sending a kit frame blocks the calling thread for 100 ms as its only pacing. If a frame goes out from the user-interface thread, the screens freeze while it waits, and nothing catches this today. Such a send should be detected and named. It should stop the process in debug and sanitizer builds and in the test suites, and tests should be able to observe it without the abort.

Today SendKitFrame builds the frame, sends it, and pauses 100 ms on whatever thread called it. That pause is fine on the update loop's thread, but on the UI thread it stalls every screen, and no current check stops a screen-side caller from doing this. The socket needs to know which thread is the UI one. TLinkService is constructed on that thread, so its constructor can record the thread on the socket through SetUiThread. SendKitFrame then asks OnUiThread() before building anything. A socket that was never told a thread never reports, so plain sockets in tests keep working.

I am making the reaction a replaceable function pointer held atomically rather than a hard assert. Builds with ZELVORA_UI_SEND_CHECK default to AbortOnUiThreadSend, which calls qFatal with the command and subcommand. Other builds default to null, which does nothing. A test can install a recorder instead. The report only checks: the frame still goes out. The test should confirm four things. A send from another thread is not reported. A send on the named thread is reported as "2/0". The kit still receives all three frames. TLinkService marks only its constructing thread.